The bulk configure job marks a row Applied as soon as a rescan shows the device carrying the new settings. Some devices store a new IP address but keep answering from the old one until they restart. The job treats them as done, and a row that was waiting for that old address to be vacated then gets sent. The result is two devices on one address. Such a device should not count as confirmed when it still answers from its old static address. The row should end NotConfirmed with a reason that names the address it still answers from. Rows waiting on it should not be started.

Today ScanAnswers walks the answers for each running row. It skips WriteSettings replies and answers that IsRowDevice does not match to the row. It sets run.Answered, and if ShowsBulkChanges sees the row's changes in the answer's options, it concludes the row Applied. For a device with a MAC, nothing compares where the answer came from with the address the row assigned. A device that stored the new IP in its options but never moved passes that check. Dependent rows (those with After pointing at it) then assume the old address is free. The cause is that "settings show the change" and "the device is at the new address" are treated as the same thing.

I want a helper, AnswersFromItsNewAddress, that accepts the answer when the row changes no IP. It also accepts the answer when the row switches the device to DHCP, or when the answer's Flags slot reports DHCP. In those cases the server decides the address, so PeerIP can't be checked against anything. Otherwise PeerIP must equal the row's new IPAddress. I need GetOptionBit and OptionFlag, so I include optionaccess.h. When the changes show but the address check fails, I record the peer in a new StillAt field on the run and keep waiting instead of concluding. I don't conclude failure right away, because a device may legitimately move a little later. If the deadline passes or the job stops, ScanEnded reports "the device shows its new settings but still answers from %1" ahead of the existing two messages. Checking only in the dependent rows wouldn't help, because Applied itself would still be wrong.

For the test, the fake device needs a mode where it stores the options but leaves its IP alone. The test uses two rows, the second After the first, and a ConfirmWaitMs of 0. It should pin three things. Row 0 ends NotConfirmed with a reason containing its old address. Row 1 stays NotStarted. Only one write goes out.